The simulator model's tests check two related promises separately and loosely. Only adding a person, activating and binding should make a terminal known, and a reset should forget everything the service holds. Today the "no terminal unasked" check gives every step the same serial number, T, in its own fresh model. So it cannot tell whether activation or binding registers the serial number it was given, or just T. The reset check also never covers terminals brought in by activation or binding under their own serial numbers. I want one tighter test that pins all of this down.

Right now `MakesNoTerminalUnasked` sends a batch of read-only and update requests to a model and checks that `Terminals()` stays empty. The batch covers getterminalstatus, getresult, activationstatus, setuser, deluser, setfacepic, controldevice and unbinding. Then it loops over adduser, "active data={}" and "binding" + kBind, gives each one a fresh `ServiceModel`, and checks that `Terminals().count("T")` is 1. Every step uses T, and "active data={}" names no SN at all. So a model that registers T whatever it is told would still pass, and the test never shows the three paths adding separate entries. `ResetForgetsEverything` builds its state from the same three steps, all on T, and only ever asks about T afterwards.

I'll merge the two into one test. The setport request with reset=1 goes at the end of the unasked batch, and the terminal set must still be empty after the batch. Next I add the three known terminals under different serial numbers: C1's terminal T, activation with "SN=U\tid=2", and binding with "SN=V" followed by kBind minus its first five characters. Those five characters are probably the leading " SN=T" in kBind, but I should check that constant so the substring really swaps only the serial number. Then `Terminals().size()` must be 3, with a message naming T, U and V. Only distinct counts prove each path honours the SN it was handed.

The rest of the reset part stays as it is: queued results, canned answers, the emptiness checks on `HandedOut()`, `ListenPortRequest()` false, and the empty result list. I'll point the terminal status check at V instead of T, expecting connstatus 0, which ties the reset check to a terminal that came in by binding. The last assertion, that adduser for C1 answers "1:0" because C1 is forgotten and no code is set, stays. I'll also rewrite the comment above the test so it states both promises.